The page's quit command and the tray menu's Quit item each have their own disconnect-then-exit logic, so they can drift apart. Quitting from the page should leave the program the same way the tray does. A poisoned lock or a failed disconnect must never keep the program running.

Right now quit_app_cmd runs a lambda through with_backend that calls b.disconnect() and throws the result away. It also throws away with_backend's own result, so a poisoned lock is ignored. Then, if context.app is set, it calls context.app->exit(0). The tray's quit path probably does the same thing in its own code. Two copies of "disconnect, then exit no matter what" is how one of them ends up learning a new step, or a new failure rule, that the other never gets.

The tray module is where quitting already lives, so I'll include src/tray/quit.hpp and call tray::disconnect_and_exit there, passing context.app.get() and context.state. I still need to check that helper. It has to tolerate a null app, as the current check does, and it has to exit even when the lock is poisoned or the disconnect fails. The command keeps returning "null". A test should pin down that a poisoned state or a failing disconnect still leads to exit. It should also check that a null app does not crash.